When the remote pane lists a directory, the way the busy state ends should match other transfers: it ends when the listing's data transfer ends, or when the server refuses the listing. Today the pane ends it itself once the listing arrives, a separate path that can disagree with the transfer's own ending.

Today TMainForm::SetUpRemotePane hands TRemotePane a set of callbacks. Two of them bracket a listing: enterBusyState, and leaveBusyState, which the pane calls once the listing has arrived. That gives the pane its own idea of when the busy state ends, separate from the transfer machinery. The listing is a data transfer like any other. The point where that transfer finishes is the natural place to leave the busy state, with the error handler covering a server that refuses the listing. Keeping the pane's own call probably means leaving the state twice, or at a different moment from the real end of the transfer.

So I drop the leaveBusyState member from TRemotePane::Sources and stop passing the lambda here. I rewrite the member's comment to say where the busy state now ends. Inside TRemotePane, every call to leaveBusyState has to go. I still need to check that the end-of-transfer path and the error handler really leave the busy state for listings. A test should pin down that one listing enters and leaves the busy state exactly once, both on success and when the server refuses it.